Reading and writing a library still relies on the C library's stream buffering. Each stream needs a 64 KiB vector that the caller keeps alive. Without one, the stream may fall back to a single disk block and make a system call for every 4 KiB. Callers also have to thread these buffers through `open_read` and `take_work_file`. I want record files read and written in large blocks by the program's own readers and writers, without a buffer argument, while text files keep their current behaviour.

Today `open_read` and `take_work_file` take a `std::vector<char>*`, and both pass the stream through `buffered`. That function makes the vector 64 KiB long and hands it to the stream. The header comment admits the weakness: with no vector, the C library may allocate one disk block whatever size is asked for. The driver carries `lib_buf`, `tmp1_buf`, `tmp2_buf` and `tmp3_buf` only to keep those buffers alive. The record layer now gets an `InputFile` that reads its own blocks, by default 1 << 16 bytes, and writers that do the same. A second layer of stdio buffering under that only adds copying, and it can mix up the positions the reader tracks. So I replace `buffered` with `unbuffered`, which takes the buffer away, and drop the buffer parameter from both host functions on the POSIX and Windows sides. Text files opened through `open_text_read` and `open_text_write` keep the C library's buffering.

The callers need work too. `open_library` and `reopen_library` should open through a helper that attaches `lib_in` to the new stream, and the work files get attached to `table_out` and `body_out`. The vector include moves out of this header into the Windows source, which still uses it. `attach` assumes the stream is unbuffered and stands at the start of the file, so tests should check that reads after a seek return the right bytes. They should also check that a library bigger than one block is read whole, and that the work files round-trip their contents.